Loading a very large PNG can use far more memory than the picture alone. An interlaced image with alpha is first read whole into a scratch area of 4 bytes a pixel, and a separate alpha plane may be kept as well. None of this is checked against the application's memory limit today. When memory runs short, the failure is reported as a broken or invalid PNG file, which is misleading. The PNG loader should refuse a picture that cannot fit before it allocates anything, and it should report running out of memory as an out-of-memory error with a clear message, the same way the other loaders now do.

In `prepare`, the PNG loader rejects a file that is too short for its claimed dimensions. Then it allocates the output `TBitmap`, a row buffer of 4 bytes a pixel when there are four channels (the whole image height when interlaced, one row otherwise), and optionally an alpha plane of one byte a pixel. All of this happens without consulting `MemoryBudget`. If anything throws, `prepare` catches it as a plain `std::exception` and copies the text into the job message, and `run` then throws `EInvalidGraphic` or a libpng-prefixed error. The same is true of a `std::bad_alloc`, so exhausting memory looks like a corrupt file.

My plan is to compute the scratch size once in `prepare`: the row count times width times 4, plus width times height when alpha is wanted. I check `PictureBytes(width, height)` plus that scratch against the budget, using a description such as "a W x H PNG image". I also reserve the scratch through a `TMemoryReservation` that lives in `run` next to the buffer, so the bytes stay accounted for while decoding runs. Computing `rows` before the allocation lets the same value drive both the budget check and `buffer->assign`, so the two cannot drift apart. Channels other than 4 give zero rows, and the buffer stays untouched as before. I do the arithmetic in `uint64_t` so a large width times height cannot overflow.

`prepare` is called from inside libpng's error handling and must not let exceptions escape. So I add an `outOfMemory` flag on `PngJob` and set it from separate `EOutOfMemory` and `std::bad_alloc` catches. The `bad_alloc` case uses `MemoryBudget::SystemRefusalMessage()`. `run` checks the flag before its usual message classification and rethrows `EOutOfMemory`. This mirrors the approach the JPEG loader now takes.

Tests should cover three things. An interlaced RGBA PNG whose picture plus scratch exceeds a lowered limit must throw `EOutOfMemory`, not `EInvalidGraphic`. A non-interlaced image of the same size, which needs only one scratch row, may still fit. Truncated files must still report truncation first, because that check runs before the budget.